Walking a network through the network database is slow. Each object handle reaches the file through the one shared session per client, and every property read goes back to the database. That includes reading the value of each configuration property in a long list and repeating a lookup that was just made. Reading large generated networks takes far longer than it should. Repeated reads should be served quickly, and a configuration property's value should come cheaply once its list has been read. A client must still never see stale data after its own writes, after a cancelled transaction, or after another client commits.

Right now the session hands every select and exec a fresh statement and binds values positionally with addBindValue. Nothing read is kept. NetDbConfigProperty::row() runs its own "SELECT name, element_length, dimension, bytes FROM cps WHERE id = ?" on every call, decodes the stored bytes with CpValueText, and resizes them to element length times dimension. Listing a device's CPs and then reading each value costs one query per CP on top of the listing, and the same SQL is prepared again and again.

My plan is to keep prepared statements per connection in a map keyed by SQL. Binding then has to go by index, because a reused query would otherwise pile up values. Results get kept by statement plus bound values, with a key that carries each value's type and length so that two different bind lists never produce the same key. The danger is staleness. This client's own writes must either update or drop what is kept. Rolling back a transaction must drop everything. A commit by another connection must be noticed before the next read. That last job goes to a change watch attached to the database at open and detached at close, with a refresh() before reads.

A plain "drop all on any write" would undo the gain for CP edits. So exec takes a write scope. Anything drops everything. Values spares the CP rows. CpBytesOnly is for storeCpBytes, which puts the new bytes into the kept CP row itself. CP rows get their own cache, filled a whole owner at a time by cpRows, and cpRow raises NotFound when the CP is gone. The shared row type replaces the private Row struct in NetDbConfigProperty, and the CP collection lists members from cpRows so that values come free afterwards. I also want to cap the kept results so that walking a huge network does not grow the client without bound; past the limit they are dropped. Because ids are handed out inside this client's transaction, I track the next id per table, and that tracking has to reset along with the caches. close() must clear the statements before the connection closes.

Tests should pin down the following. A value written by one session shows up in a second session's next read. A cancelled transaction brings back the old values. Deleting a CP makes cpRow report "no longer exists". A CP byte write is seen through both the list and the single row. Binds that differ only in type, such as "1" and 1, must not share a result.